The settings folder and the state folder for autosaved games are each created by their own code. Both should be created the same way, with any new folders, parents included, readable by the user alone, so that private folders behave consistently throughout the program.

Right now make_settings_folder walks the path part by part. It calls mkdir with 0700 on each part, treats EEXIST as fine, and at the end checks with is_directory that the folder really is one. The state folder code instead uses create_directories and then a chmod on the last folder only, so the parents it makes probably get the default mode. Rather than copy the loop a second time, I want one shared helper, files::make_private_folder, that both places call. make_settings_folder then just tests whether it returns 0, and the state folder code calls it without testing what it returns.

The helper has to keep what the loop does today. It must create every missing parent with 0700. It must leave folders that already exist as they are. It must fail when something that is not a folder sits at that path. I still need to check its return convention. Tests should cover three cases: a nested missing path where every new level is 0700, an existing folder that still counts as success with its mode unchanged, and a regular file at the path, which should give false.